The library-search tests make their scratch directories with raw POSIX mkdir calls, one level at a time, each with a hard-coded 0755 mode, and they include sys/stat.h just for that. The simulator code and its other tests are moving to the C++ standard filesystem facilities. These tests should follow, so the suite reads the same throughout and no longer depends on a POSIX header for this setup. The directory layouts the tests build and every expectation about library lookup must stay exactly as they are.

Today each test that needs subdirectories inside its TempDir calls ::mkdir on dir.file(...) and asserts a return value of 0. In SkipsADirectoryOfTheLibrarysName this takes three calls, because "a" has to exist before "a/x.so" can be made. The only reason sys/stat.h is included is this setup. The neighbouring files are making the same move: the board tool gets a std::filesystem-based make_dirs, the board-profile test switches its mkdir, and TempDir's destructor drops the shell "rm -rf" for remove_all. This file is one of the last places still doing it by hand.

I plan to use std::filesystem::create_directories and assert that it returns true. It creates any missing parents, so "a/x.so" takes one call and also creates "a", and the separate mkdir of "a" goes away. The return value means "created something". Every TempDir starts empty, so each call here really creates a directory and true is the right thing to check. If the directory already existed, that would be a test-setup bug, and failing on it is fine. On a real error the throwing overload raises filesystem_error, which gtest reports as a failure of that test, and that is acceptable for setup code. Permissions change from an explicit 0755 to the library default filtered by umask. That is probably irrelevant, because the lookup only needs to read and list these directories.

Nothing in the expectations changes. find_library must still take the first directory in order, resolve relative entries against the working directory, and skip a directory named like the library. The last case still depends on "a/x.so" being a directory and not a file, and create_directories guarantees that.